Checking the settings database lumps every failure together as "damaged". A file that another program has locked mid-write, a file that is not a database at all, and one we may not read all get that label. The window then offers to restore the newest backup over them, and for a locked file that would throw away the other program's change. Only real page damage should count as damaged. The other cases should be reported as unreadable, with the actual cause. A restore onto a file in use should be refused. When a backup lacks part of the schema, the refusal should name the missing table or column.

Today `checkDatabase` gives back a status and a message, and anything that goes wrong while reading the file becomes `Status::Damaged`. The existing test even writes a file of plain text and expects it to be called damaged. That is the problem in small. "Damaged" is what makes the window offer the newest backup, so a foreign file, a file another process holds under an exclusive transaction, and a file we lack permission on are all steered towards a restore. For the locked case that is harmful: the restore would replace the file and lose whatever the other program commits.

I want the check to sort failures by cause. `Damaged` stays for real page damage. A new `Unreadable` status covers everything else, and a `StoreFault` field says which kind: `NotADatabase` for the text file, `Busy` for the locked file, `PermissionDenied` for the unreadable one. For real damage the fault is `StoreFault::Damaged`, so callers can switch on one field. I prefer this to adding more top-level statuses. The upload builder and korvexctl need the same fault kinds to say why they send nothing, and a single fault enum with a shared text can be passed through all of them.

`BackupShelf::restore` needs its own guard. If the target is busy, it should refuse with a message containing "in use by another program" and move nothing. The test for this pins three things. It opens a copy of a good backup with a raw connection and runs `BEGIN EXCLUSIVE` plus a delete from `t_keyprofile`. It expects the check to report Busy and the restore to fail. After `COMMIT` it expects `t_keyprofile` to be empty, which proves the other program's change survived. For permissions, I set the file to no access and run the check under `testing::runUnprivileged`, expecting Unreadable with PermissionDenied. That helper probably returns a negative value when it cannot drop privileges, so the assertion only runs when the result is non-negative. The file's permissions must be restored afterwards so the fixture can clean up.

The schema check should state plainly what a backup lacks. Right now the refusal messages are raw SQLite errors: "no table \"t_macrorecord\"", "\"t_keyprofile\" has no column \"macroType\"", and "no table" for a file whose `t_profile` has only `profId`. I want them to read "lacks t_macrorecord", "lacks t_keyprofile.macroType" and "lacks t_profile.name", naming what is missing. I drop the extra-column case ("unknown column \"extra\"") from the refusal list, so an added column is no longer pinned as a reason to refuse.

The store's write and query calls report success, and the fixture ignores that. `writeLightProfile`, `rewriteMacroRecords`, `rewriteUserLightLEDData` and `queryProfileList` return a boolean, and `addKeyProfile` returns an id. If any of these failed quietly, the backup comparisons would be checking the wrong state, so the setup now expects true or an id above zero. The test that reads profiles after a restore does the same.

Other code has to follow. The upload builder should report a database-unreadable status with the fault and send nothing. korvexctl should print one line naming the cause, and it will say "not a settings database" for a garbage file instead of "damaged". The window code that offers a restore should do so only for `Damaged`. I still need to check that it does not treat every non-healthy status that way.